The menu's drifting stars describe each of their four travels twice: once where a star moves and checks whether it has left the screen, and again where it comes back. The direction, the sides it leaves by and where it reappears are spread over two parallel switches that must be kept in step by hand. I want each travel described once, in one place, with star behaviour unchanged: same movement per step, same exit sides, same return regions, and the same random draws in the same order so seeded runs do not shift.

Today `MenuStar::respawn` switches on `travel` to pick a return place. down_left draws x from `playfield_width` to twice that and y from -720 to 0. left puts x at `playfield_width` and draws y over the height. up_left draws x like down_left and y from `playfield_height` to 1200. right puts x at 0 and draws y over the height. `update` switches again, moves x and y by `step` in the travel's direction, and respawns when the star passes an edge. Each edge test lines up with a direction the star moves in: down_left exits by x < 0 or y > height, left by x < 0, up_left by x < 0 or y < 0, right by x > width.

I plan to replace both switches with a small constant table indexed by `travel - 1`. Each row holds a direction (dx, dy in -1, 0 or +1) and the x and y ranges for the return place. Then `update` becomes one move, and the exit test follows from the signs: leave by the left when dx < 0, by the right when dx > 0, by the bottom when dy > 0, by the top when dy < 0. That gives exactly the old exit sides. I write 640, 1280 and 480 as literal values in the table, which assumes the playfield is 640 by 480. That is probably true, but I must check it against the definitions of `playfield_width` and `playfield_height`.

The main trap is randomness. The old code never drew a number for a fixed coordinate, such as x on the left and right travels. If I always called `random_range(lo, lo)`, a draw would still be used up and every later random value would shift. So a helper returns lo when lo equals hi and draws only otherwise, and x is still drawn before y. The index also relies on `travel` running from 1 to 4 in the order down_left, left, up_left, right. I need to confirm that against the Travel enum and record the range on the `travel` field's comment.

A test should pin down, for each travel, that one update moves the star by `step` along the expected axes, and that a star pushed past each exit side comes back inside that travel's return range. It should also check that a fixed seed gives the same sequence of return places as before.